A program is refused outright when any of its cells ends at a sector at or past nine 1 GiB files' worth. Damaged or unusual discs with oversized sector numbers lose whole programs. Such programs should still be accepted, with the problem sector ranges dealt with when the title's video is read.

Right now ProgramText, after confirming the program's first cell is in range and after the previous one, walks every cell from that one up to the next program's start (or the last cell). It rejects the program when any cell's last_sector is at or beyond kMaxSectors, which is 9 × 524288. That is a fixed guess at the largest titleset. It does not use the real VOB file sizes, so it is both too loose and too strict. A single bad cell costs the whole program, even when its other cells are playable.

I'll drop that loop and leave ProgramText to structural checks only: the cell index bounds and the ordering. The sector ranges belong where the title is read, against the actual VOB files. Cells past the end get clipped or left out there, and that is reported. That reading code probably needs a look to make sure it really clips and reports. A test should show that a program with an out-of-range last_sector now passes ProgramText, while a bad start cell still gives the "starts at cell" message.